The Tools › Split File menu entry does nothing useful today: it only shows a message saying that splitting files is not available yet. Choosing it should open the split tool and start by asking which file to split, as the other tool entries do.

Right now RunMenuCommand sends MenuCommand::SplitFile to a forwarder in the anonymous namespace, ForwardSplitFile. That forwarder only posts an Information message through messages(). It was a placeholder so the entry would say something instead of doing nothing until the handler became part of the window. That handler is now a member of vantrel3, so the switch can call SplitFile() directly, the same way it calls BuildIndex, ShowTableInfo and the others. The forwarder and its comment block then have nothing left to do, and I can delete them rather than keep an indirection that only passes the call along.

I have not checked SplitFile's behaviour on cancel here. A test should pin down what the user sees. Choosing Tools › Split File should produce exactly one file dialog request of kind "open" titled "Select file to split". When that chooser is cancelled, no operation should be left running, so OperationRunning() stays false. That way the entry can't quietly slip back to a stub, and a cancelled split can't leave the window stuck as busy.